The studio window draws the picture by making the display size large enough that the output's own centring lands it in the middle of the free area beside and above the panels. That placement is not where the capture tool puts the picture, so the two disagree. The studio should render the picture the way the capture tool does, then show it centred in the free area.

Today Measure reads the drawable size itself, fits a 1440:1080 picture into the space left after panelRight and panelBottom, and then sets DisplayWidth to the free width and DisplayHeight to height plus panelBottom. The output centres the picture in that display size, and these numbers are picked so the centre falls in the middle of the free part. The drawback is that the render happens in a display that differs from the picture, while the capture tool renders at the picture's own size, at the lower left corner. Any position-dependent result then differs between the two tools.

I'll set the display size equal to RenderWidth by RenderHeight, so the picture lands at the lower left as in the capture tool. Measure then returns a WindowRect giving the offset ((freeWidth − RenderWidth)/2, (freeHeight − RenderHeight)/2) and the size, and the picture gets copied there afterwards. The drawable size query moves into its own const DrawableSize, so Measure works from the sizes it is given. The floors of 4 and 3 on the free width and height keep the size from reaching zero. Callers need updating: the new placement step probably needs glBlitFramebuffer. A test should check that the returned rect is centred in the free area and keeps the 1440:1080 shape.